The whole-program test files each define their own copies of the same small session helpers: sending a start command and expecting the greeting, checking for the greeting pair, and recognising an "x,y" move answer. The greeting text is hard-coded in several places. When the banner or protocol changes, every file has to be edited by hand, and the copies can drift apart. One shared definition is wanted.

In this test file, a local `start` in the anonymous namespace sends the command and then expects two lines: "MESSAGE Olvar 2015 Kernal 0.4.49 :-)" followed by "OK". Sibling test files carry the same `start`. Some of them also carry `isMoveLine`, which uses sscanf with "%d,%d%c" and requires exactly two conversions, or an `expectGreeting` with its own `Hello` constant. I'm moving these into one header in `testing_support`, next to `EngineProcess`. The header gets a single greeting constant, and `start` is built on `expectGreeting`, so the expected banner is written once.

The helpers need to be `inline` because the header is included from several test translation units, and a header-level constant must not cause duplicate symbols. This file only uses `start`. I'm still adding the same using-declarations as the other files so they stay uniform. I have to delete the local definition, because otherwise the anonymous-namespace `start` would clash with the one brought in by the using-declaration. Nothing the tests do should change: the same lines are expected in the same order. The existing test suites passing unchanged is the check.